The installed man page can drift from the option table. Its OPTIONS section may be stale, and the English option paragraphs may not match the options the program actually accepts. I want a check that the installed page equals its template with the OPTIONS section rebuilt from the current table, and that the paragraphs and the table name exactly the same options.

The test file already has a ManPageOptions helper. It walks the page line by line and collects the option entries that follow ".TP", and there is a test that each option in the table is documented with its placeholder. None of this checks that the page a build installs is what the table would produce today. A hand-edited or stale OPTIONS section could slip through as long as the entries still line up. So I want one test that takes the template, finds the line holding only @OPTIONS@, and replaces it with ManualOptionsSection(ManualLanguage::kEnglish). The result must equal the generated page byte for byte. I assert that the marker is found before replacing, so a missing marker fails clearly instead of slicing at npos.

The same test should also assert that OptionsWithoutManualText() and ManualTextsWithoutOption() are both empty. That catches an option with no paragraph and a paragraph with no option. This needs the option_manual.h header and a ReadFile test helper. It also needs the build to pass OTVOD4_MAN_TEMPLATE and OTVOD4_MAN_PAGE as compile definitions, which probably still needs adding to the test target.